The first time a RAW file without a camera profile is rendered, fitting its camera look triggers a second, separate small decode of the same file, even though the render is already decoding it. That doubles the decode work on first open and slows the first preview. The first render should produce what the camera look needs from the decode it is already doing, when that decode can.

Today renderToJPEG decodes once through liveDecode, decodeForEditing or decode. Then, for a RAW file with no profile whose decode is extended, it checks CameraLook::match. If there is no match, prepareCameraLook(source) runs, and its callback calls decode(file, Look{}, CameraLook::sampleEdge) again just to get a neutral sample. On a first render that means decoding the file twice. The fix is to ask the render's own decode for a sample at CameraLook::sampleEdge, but only when the look is not matched yet. The decoders take a sampleEdge argument, with 0 meaning no sample. The decoded result carries an optional sample, and that sample goes to prepareCameraLook. The callback uses the sample if it is present and otherwise falls back to the old standalone decode. That fallback covers decoders that cannot produce a sample, so "when it could" stays honest.

I prefer this to caching decoded images or reusing decoded->image directly. The render's image is sized at longEdge and carries the user's look, while the fit needs a neutral image at sampleEdge. The decoder signatures and the Decoded struct have to change elsewhere. A test should check that a first render of an unmatched RAW file decodes once, that a matched file asks for no sample, and that a missing sample still fits through the fallback.